User-facing texts, such as the "not an integer" error from StrToInt, error captions, the app name, version and the About and Help texts, are written out as literals in the code and again in the tests. That makes them hard to change or translate and lets the copies drift apart. Each text should live in one place, and code and tests should both take it from there.

Right now StrToInt throws EConvertError with a Japanese format string written inline, and the time-text test compares against the same literal with '12:00' filled in. The CSV grid tests and the main-window tests keep their own copies of captions and messages, and the error-report test does the same. If anyone rewords or translates a message, every copy has to change together, and a test can still pass against a stale copy. I'll gather the strings in one shared message header, Messages.h, with accessors in a Msg namespace. StrToInt then builds its text with Msg::NotAnInteger().arg(s).

In this test I replace the literal with the same call, passing "12:00" as the argument. The test still checks that the message is the shared template filled with the offending cell text, but it no longer fixes the wording. The assertion that the text matches exactly stays, but a missing or misplaced %1 would not fail the test, since both sides fill the same template. Each test file that uses these accessors needs the Messages.h include.